The cell-noise evaluation can only sample points that lie along one row, all sharing a single y. Callers that sample scattered points, each with its own y, must go one point at a time. They need a batched way to evaluate cells at arbitrary points, both flat and seamless (fitted) cells, so that per-point sampling is as fast as row sampling.

Today the header offers cellsRow and fittedCellsRow. Both take a single ypos for the whole batch, so every lane hashes the same rows of cells. Generators are moving to point sampling; FractalNoise now has valueAtPoint with px and py. Those callers need a batch where each point carries its own y. I am declaring cellsPoints and fittedCellsPoints with the same shape as the row pair, except that ypos becomes a pointer. The jit and e arrays keep their step arguments, so a step of zero means one shared value. out may alias xpos, as with the rows. The implementation needs its own lane routine. Each lane floors its own y and hashes its own three rows, instead of sharing row hashes across the vector.

In the edge cases, points at or beyond cellLimit in either axis give 0. The fitted case divides the points by the cell width and height and wraps over nx and ny. Without fitting it wraps over 256. The tail shorter than a full vector is padded with zeros. A test should check that each point result equals cellValue, and cells.value for fitted cells, at the same x and y. It should cover counts that are not a multiple of the lane count, a step of zero, the aliased out buffer, and points near the limit.